When the main window is maximised or full screen, the sheet zooms to the largest step that fits the screen, so opening "Show how" leaves it nowhere to go except over the ten blocks it explains. Also, once "Show how" is open, zooming the main window to a new size keeps it pinned where it was and never lets the main window move to make room again. Learners should always see the blocks beside the explanation. The sheet should shrink just enough while "Show how" is open, and it should take the room back when that window closes.

Today OpenShowHow calls PlaceShowHow(shown, false), and PlaceShowHow works out request.mayMoveMain as !following && !movedForShowHow_. A zoom step calls FollowMainWindow(), which places the window as "following", so it never lets the main window move, even when the zoom has just resized it. When the window fills the screen, FitZoomToWindow picks the largest step whose zoomed ClientSize fits within width() and height(), and it gives no thought to "Show how" at all. The caller should decide whether the main window may move, so I am replacing the `following` parameter with `mayMoveMain`. OpenShowHow passes !movedForShowHow_, keeping the rule of one move per run. ShowZoom passes !FillsScreen() through FollowMainWindow, which gets a default-false parameter, and followMayMoveMain_ holds that value until the deferred placement runs. A maximised window cannot move, so filling the screen rules that out.

For the full-screen case, FitZoomToWindow also has to check LeavesRoomForShowHow(step). It has to apply while "Show how" is about to show, not only once it is visible, and that is the reason for showHowOpening_. The order in OpenShowHow is set the flag, fit the zoom, clear the flag, then adjustSize again, because the zoom resizes "Show how" too. When the dialog finishes, refitting restores the larger step. That refit needs the dialog to be hidden by then; I should confirm that the check relies on visibility or the flag. A test should pin down that opening "Show how" full screen drops the zoom so no block lies under it, that closing it restores the zoom, and that a zoom step in a normal window may move the main window again.